Every download through the multi-thread downloader opens fresh connections to the server. The length probe makes its own client, and each segment worker makes its own client and throws it away at the end. When the launcher fetches several files from the same server one after another, each file pays the connection setup again, once for the probe and once per range. Later downloads on the same downloader should reuse the connections that earlier ones left open, so that a second six-range fetch opens no new connections.

Right now `probe_length` builds a local `HttpClient` on the stack and drops it when it returns. `run_segments` creates each `TDownloadThread`, and each one makes its own `HttpClient` in its constructor. `destroy_workers` resets the workers, and their clients go with them, along with any keep-alive connections. Nothing survives from one download to the next, so every fetch connects from scratch. I'll keep a pool of idle clients on the downloader. A small `take_client` hands out a pooled client or makes a new one. The probe borrows a client and returns it after `join`. Workers receive one through a new optional constructor argument, and `destroy_workers` collects each worker's client back. A client that was aborted earlier needs `clear_abort()` before the probe reuses it. Worker clients probably need the same reset somewhere along their path, and I still need to check whether `HttpClient` resets its abort flag per request.

To take the client back, `TDownloadThread` needs a `ReleaseClient` that shuts the worker down exactly as its destructor does and then moves `HTTP` out. I'll move the destructor body into `end_thread`. The destructor then calls it only while `HTTP` is still held, so a worker that was already released is not torn down twice. `end_thread` must also reset `Timer` so that a second call finds nothing to stop. `Stop` has to allow for a null `HTTP`. The header must include `http_client.h` instead of forward-declaring it, because the vector of `unique_ptr` needs the complete type.

A test should fetch twice with six threads. The content must be correct both times and `HaveError` must be false. The server should see six connections in total and twelve GETs, which shows the probes ride on the pooled connections too.